The download tests each carry their own copy of the 15-digit NSU formatter, and several repeat the same statement that pushes a company's consult reservation into the past. Some also have local substring counters or file readers. The copies can drift apart. Tests should share one definition of each, with the NSU format matching what the production code writes.

This test file has a local Nsu(size_t) that left-pads std::to_string to 15 characters. It also expires the reservation inline with Altera on EMPRESA_CONSULTA_RESERVA, setting CRES_VALIDADE to "01/01/2020 08:00:00". The same formatter is copied across many test files with int or size_t parameters. The reservation test fixture has its own Expira. One file has an Ocorrencias that advances by p + 1, so overlapping matches get counted. Another has a LeArquivo that reads a whole file. I'll put Nsu into the shared DownloadTest header and have it delegate to dfe::FormatarNSU, so the tests follow the production format and don't keep a second copy of the padding rule. Ocorrencias moves there too. ExpiraReserva becomes a fixture method, and the local copies go.

Callers pass size_t or int values. These now convert to std::int64_t, which is fine at test magnitudes. Ocorrencias now steps by the length of the match. That changes counts only where matches overlap, so the callers' patterns probably need a quick look. Reading files can use testsupport::ReadFileBytes. The tests themselves pin this down: the existing NSU and reservation expectations should still pass unchanged.